When the loader screen starts, the first splash picture is read from disk and decoded on the main thread as part of texture creation, so the window sits blank until that work is finished. We want the splash picture to be readable and decodable ahead of time, with texture loading from a file picking up that already-decoded picture rather than redoing the work. The result is that the first frame appears sooner.

Right now load_texture_file reads the whole file into a byte vector and hands it to load_texture_memory. That function asks the device's load_texture to decode and upload in a single call, then gets back a handle together with the width and height. Because decoding is fused with texture making inside GPU, a picture that was decoded ahead of time, for example by the loader screen kicking off a prefetch for its first splash, cannot be handed in anywhere. My plan is to separate the two steps. load_texture_memory decodes into a GPU_PICTURE with decode_picture, but only when the device exists and is ready, which is the same guard the old code had. A new private texture_from_picture then builds the device texture from that picture and keeps it, using picture.width and picture.height. load_texture_file first checks picture_take_prefetched for the path and, on a hit, goes straight to texture_from_picture, skipping the file read.

The fallback behaviour must not change. If there is no device, the device is not ready, the decode fails (leaving an empty picture), or the device returns null, the caller should still get default_texture, and the message box should still appear when that is missing too. The header needs a forward declaration of GPU_PICTURE and the new private method. Tests should check three things: that a prefetched path is consumed once and then falls back to reading the file, that a corrupt file yields the default texture, and that the kept texture carries the picture's dimensions.